Every corner of every face carries a whole vertex record: a normal plus a start position and a count into the corner pool. A large model has millions of corners, so this costs a lot of memory. I want each corner to hold only its normal and a single reference to its smoothed-face list, 16 bytes a corner. The model tests should keep passing.

Right now a face's corners are CVertex records, with `first` and `count` both set by Point. CornerFaces picks a pool by checking kVertexList on `first`. Memory can shrink if a corner keeps one number. That number is either kVertexList ORed with a vertex index, which reuses VertexFaces, or an offset into cornerFacePool where a count sits in front of the face numbers. I prefer this to packing offset and count into 32 bits because a count is unbounded. The builder has to reserve the count slot, and Count has to add one entry per list. The pool should start with an empty list so that an unsmoothed corner at 0 resolves to nothing. An offset past the end should also give an empty span.

This test file only needs to follow the new type. The corner loop becomes CCorner, and the kVertexList check reads `list` instead of `first`. The existing tests still cover the behaviour. Corner lists must match a plain scan on random grids, a corner that takes every face around its vertex must use the vertex list, and corner normals of shared lists must equal their sums.